Date and time texts are formatted by hand in several places: the elapsed-time line of the executors, the console progress caption, the result-archive entry names and the backup file name. Each one calls localtime_r and snprintf in its own way. The formats are meant to be the system's short date and long time forms, but nothing ties them together, so they can drift apart. I want one shared set of date, time and local-clock helpers in the text platform layer, used by every caller, with today's output text kept the same.

In this file, LongTime turns an elapsed TTimeOfDay into "H:MM:SS" with the hours unpadded, and GetElapsedText uses it once elapsed is at least 59616 ms. CurrentTimeOfDay reads the system clock, converts it with localtime_r and adds the millisecond remainder. TcBaseExecutor::Now falls back to it when no test clock is set. Other files carry their own copies of the same idea: a zero-padded "%02d:%02d:%02d" caption time, a "ddmmyyyyhhmmss" archive stamp, and a "dd.mm.yyyy" ShortDate.

I'll move all of this into a shared Time header under platform/text. It gets LocalTime, LocalTimeOfDay, ShortDate, LongTime and SpanText, and I'll delete the local copies. I'm keeping two time forms on purpose. The clock time is padded "hh:mm:ss". A span keeps its unpadded hours, and it gets a separate name, SpanText, so the two can't be confused. I could have made the executor's elapsed text pad its hours like the other callers, but that would change text users already see. CurrentTimeOfDay goes away from the header, and Now calls pr::text::LocalTimeOfDay instead. That means the header has to include the new one. The cstdio and ctime includes are no longer needed in this file.

The archive name becomes ShortDate with its dots removed followed by LongTime with its colons removed. That gives the same ddmmyyyyhhmmss string as before. Tests should pin that down. They should also check that SpanText shows spans over 10 hours and over 24 hours with unpadded hours that keep counting past 23. LongTime should pad midnight to "00:00:00". LocalTimeOfDay should land between 0 and 86 400 000 ms.